Some lines in this file are laid out differently from the project's usual formatting, which looks like the output of an automatic formatter. One condition in `label_text` runs past the line width. One `g_regex_new` call in `build_layout` is wrapped differently from the other calls. The file should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

The formatter's layout seems to follow a fixed column limit. In `label_text`, the `if` that checks for a leading `<label` followed by a blank character is written on one line that runs past that limit. It needs to break after the `&&` so the `kBlank.find(line[6])` test goes on a continuation line. In `build_layout`, the `frame_label` regex declaration wraps its arguments under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, because it fits there. The `attribute` declaration just above keeps its current wrapping. Its longer pattern probably doesn't fit on one continuation line.

This is layout only. Neither function's logic changes: the `line.size() > 6` bound, the `line[6]` lookup and the regex patterns all stay the same. The sibling sources and tests get the same re-wrapping, so that work goes along with this. The existing tests should still pass unchanged, and running the formatter's check mode again should report no differences.